When a write to the package fails partway, for example a make-directory, a file write that grows the file, or a file removal, the package is left half-changed, because each step reaches the file as soon as it runs. A process that dies mid-change leaves the same kind of damage. I want each of these calls to change the package completely or not at all, and a later open to undo any change left half done. Calls should refuse to modify structures whose bitmaps look inconsistent. Bytes between a file's old end and a write past it should read as zeros.

Today make_entry, qvx_fs_file_write and qvx_fs_rmfil open an AllocationSession and go straight to work: add_entry, grow_file plus write_bytes, or remove_tree. Nothing records what was there before. If add_entry fails after allocating, or grow_file succeeds but write_bytes comes back short, the package keeps whatever was already written. In the write path, a short write is not even treated as an error: the position just moves by what was written. A write that starts past the current end also leaves the gap holding whatever the newly attached blocks held before, so stale data becomes readable through the file.

I will wrap each exported call in a TransactionScope taken before the AllocationSession. An inner call joins a scope that is already open instead of starting its own. Every failure path then simply returns, and the scope rolls back unless commit() succeeded. I prefer this to undoing each step by hand, freeing what was allocated or re-linking entries, because remove_tree and grow_file touch many blocks and a hand-written undo for each would be fragile. Commit itself can fail, so it goes into the same failure check and the call reports its usual error code: QVX_FS_E_MKDIR or QVX_FS_E_MKFIL, QVX_FS_E_GROW, or QVX_FS_E_PATH. Before anything is allocated, check_before_change compares the parent directory or the file being grown against the bitmaps. A damaged structure is refused rather than changed further.

In the write path I take the old size with file_size and zero-fill from it up to file->position in pieces of at most 4096 bytes, then write the data. Any short write fails the whole call. There are supporting changes elsewhere. allocate and free_item report block takes and give-backs so the transaction can follow them. Opening rolls back a leftover journal under the lock unless this process runs a transaction on the same file, and refuses with kHotJournal when a read-only opener cannot roll it back. load_package refuses writes when the inode or block count is not a multiple of 8, since the last bitmap bits would land in the next region. Closing the package also closes the journal.

Tests should cover several things. Inject a failure partway through each call and confirm the package bytes match what they were before the call. Kill a writer mid-change, then reopen for writing and confirm the rollback, and confirm a read-only open is refused with the new message. Write past the end into blocks that held data and confirm the gap reads back as zeros. Confirm that a parent directory with inconsistent bitmaps makes mkdir and rmfil fail without changing anything.